When an XML export fails, the message only says the file cannot be created. It does not say why: the folder could not be made, permission was denied, the disk is full. Users and support cannot act on that. The message should also give the reason for the failure.

Right now exportXml sends folder creation (makePrivateFolders) and writeFileAtomic through one condition. The error text that writeFileAtomic puts into writeError gets thrown away, and the user only sees kCannotCreate with the path. A failed makePrivateFolders leaves no reason at all. I want makePrivateFolders to report its errno through an int pointer, and fileErrorText to turn that number and the folder into readable text. That text goes into writeError. The write is attempted only when writeError is still empty. On either failure the message is kCannotCreate, then a blank line, then kFailureReason filled with writeError. Both strings probably live in store_strings.hpp, so I include it here.

The spreadsheet export's writeExport should get the same pattern in place of its own mkdir call, so both export paths word their reasons the same way. A test should make the folder creation fail and check that the message contains the reason text. It should also make the atomic write fail and check that writeFileAtomic's error shows up.